Every translation unit that includes the container's service headers, such as the JSON-view services header, compiles the per-field wiring templates for each service pointer on its own. That work repeats across many files, slows full and incremental builds, and bloats object files with duplicate instantiations that the linker later discards. The wiring of each field should be compiled once in one place, and the rest of the code should refer to it. Runtime behaviour and the public container interface stay the same.

Right now the JSON view services header declares the JsonViewServices aggregate and an extern template declaration for PartWiring<JsonViewServices>. Nothing stops implicit instantiation of FieldWiring for each member type, which is a std::shared_ptr to one of the json_views create, list and update views. So every file that wires the part still instantiates FieldWiring<std::shared_ptr<...>> for each of those types. Suppressing only the part-level wiring does not go deep enough, because the per-field templates are probably the bulk of the cost.

My fix is to add an extern template struct FieldWiring declaration for each view pointer type: the Create, List and Update variants for Garden, GardenTask, Plant, PlantTask, Plantation, SeedProgram and User. That is the same pattern the header already uses for PartWiring, so it fits the existing design better than a precompiled header or unity build would. I apply it the same way to the searcher, completer, table, hydrator, presenter, show-presenter, relationer, serializer, fetcher and handler headers.

Every extern declaration needs a matching explicit instantiation definition in exactly one translation unit. That is probably the .cpp that already defines PartWiring<JsonViewServices>. If I miss one, the build fails at link time with undefined symbols, so the type lists must match exactly, including aggregate types such as presenters::Presenters or handlers::Handlers where they are members. A second declaration in another header for the same type is harmless, but a second definition is not. No behaviour changes, so a clean full build plus linking every binary is the real check. The existing container tests should still resolve every service.